The test that runs both blank passes through the char-array stage loop does not match what the program's real stage loop produces. It silences the console and expects one counted error, with the blanks after a good literal left alone. The expectations should pin down the real behaviour: the squeezed operand text, the exact error reports for the faulty row, and the true error count.

The stage helper is moving to the program's own row tables and stop rules, so this test sees what the program actually does. In the real loop, the literal check runs between the two blank passes. It squeezes the blank runs after a good literal, so line 2 becomes " LD GR2,='A' ,B ". It also finds no hex digit after "=#" on the row with "=  #  1". That row draws two reports: one that hex constants need at least one hex digit, and one that a hexadecimal number should be four letters. So ErrorKazu goes from 1 to 2. Lines 1 and 3 keep their expected text.

I want the test to show the reports, not just count them, so I swap the quiet capture for a real one. The file stages may print notes before the errors, so I compare only the text from the first "Error" onward. If no error is printed, find returns npos and substr would throw. Clamping the start with std::min against text.size() turns that into an empty string and a plain failed comparison, which needs <algorithm>. The test should pin both messages in full, with line 4, their order and the trailing newlines, because anything less would miss a changed or dropped report.